The HL7 socket server takes every partner that connects: it reads whatever arrives and answers it. The server cannot turn a connection away based on who is calling. We want a derived server to be able to refuse a new connection from its peer's address before anything is read from it. A refused connection should be closed at once: no answer, no message handling, and no added or finished log lines. A failing check should be logged and treated as a refusal. The next partner should still be served normally. This is the groundwork for limiting HL7 traffic to configured hosts.

Right now `addConnection` reads the peer name into the connection record and then lists the connection. It starts receiving and calls `OnAddConnection`. Nothing between those steps lets a derived class object. `OnAddConnection` comes too late to object, because by then the connection is listed and the "connection established with" line is logged. So the server needs a virtual decision on the worker thread, right after `GetPeerName` and before the connection is listed. The base answer is true. When the answer is false, the function simply returns and the connection record closes the socket. Filtering in the listener thread would mean duplicating the peer lookup there. Keeping the hook policy-free also leaves the allowed-hosts list and name resolution to the code that reads the configuration.

A check that throws must not escape the worker loop. I wrap it so that both `std::exception` and unknown exceptions are logged as "failed to check connection from ADDR (...)" and count as a refusal. The peer may be zero when the partner has already reset the connection. That is documented rather than special-cased, so the callee decides.

In the test double `AckServer`, I add an admission switch with three states: accept, refuse and throw. It is an atomic because the test thread sets it while the worker thread reads it. The double records each asked address under the existing `mutex_`, and the comment on `mutex_` must say so. The throwing case uses `std::runtime_error("check failed")`, so the log text is predictable. `socketAddressText(peer)` gives the recorded address.

The test runs a refused partner and then a throwing one. Each one's send may already fail, so I ignore that result. For each, the test expects the socket to close with nothing read back. Both checks must have been asked about "127.0.0.1", and the ERROR line must appear verbatim. After switching back to accept, a fresh partner must get the normal ACK. Exactly one handler call must be recorded, with control ID "AFTER". That proves the refused messages never reached the handler. For that I need the log helper's new `countContaining`: exactly one INFO "connection established with" line. No "connection finished with" line should appear, which pins that refused connections get neither `OnAddConnection` nor `OnRemoveConnection` logging.